The test fixture module that plays different roles, chosen by its file name, is more involved than the tests need. Its record of the last call keeps string values in a fixed buffer and silently stores nothing when a value does not fit. It also counts calls per slot, and the timer role answers attribute 1 with its tick count, which no test should have to depend on. I want the fixture trimmed: keep the whole string value of a set call whatever its length, drop the unused behaviour, and make the role handling easier to read. The header comment should match.

Right now the delegating constructor of fkRoles_c passes an int role from roleOf(kernel), and the private constructor indexes roles[role] five times. It stores that int in role_ and compares both the parameter and the member against the fkRole_e values. The shared handler does several things. For slot 3 it copies the string into record.text only when text.length() is below sizeof record.text, and otherwise sets textLength to 0. It bumps record.calls[slot]. It fills slot, attribute, row, a and b field by field. For the timer role it overwrites the value with kind 6 and record.ticks. For the table role it builds "r<row>a<id>" from record.row.

The real problem is the text buffer. A long string set through slot 3 is recorded as empty, so a test cannot tell a long value from an empty one. The timer's answer and the per-slot counts are behaviour the tests should not lean on. The timer still needs to tick, but its count does not need to come back through attribute 1.

I will pass the constructor a const fkRole& taken from roles[roleOf(kernel)], so the base initialiser reads role.idCount, role.ids, role.served and role.event directly. role_ becomes an fkRole_e recovered as &role - roles. That is valid because the reference always points into the roles array. The timer and refuses checks in the body then test role_, which the initialiser list has already set. Alongside that, the struct can be declared together with its const array, so the type and the table stay one definition. I could keep the int and only tidy the indexing, but an enum member makes the handler's comparisons against thrower, unloadMe and table read as what they are.

For the text, I will assign into record.text with an explicit length, keeping the "" fallback when the length is zero, since text() may not give a usable pointer for an empty string. That means fkRecord.h has to change too. text probably becomes a std::string, and textLength and calls go away. I still need to check every test that reads those fields or expects the timer's tick count on attribute 1, and update them. The kernel test header probably loses includes and helpers that only served them.

The remaining record fields I set in one std::tie from a tuple. The row is computed into a local first, so the table answer uses that local instead of reading back record.row. I will build the answer string once, before the table check. The status rules stay as they are: 0x8001 for unloadMe, 0x2008 for table attribute 4, otherwise 0. The throw paths are unchanged too, with oxFatal_c for thrower attribute 1 and std::runtime_error for the rest. Because the record is written before those checks, a throwing slot still leaves its record behind.

A test should pin down a few things. A set through slot 3 with a long string records the full text and its wideness, and an empty string records as empty. The table role still answers "r2a1" style strings on slot 0 with status 0. The refuses role still leaves 0x7005. The timer role still loads with a started timer. Nothing should rely on the timer's answer to attribute 1 any more.